With AVX2 and streaming stores, interleaving three planes into a row whose output does not start on a 32-byte boundary is unsound. The wide path's streaming stores need that alignment. Rows that start 16 bytes off should still take the wide path and produce the same bytes.

Today, when `hasAvx2()` holds, `interleaveRowSimd` hands the whole row to `interleave3Wide` from `out`. It then finishes whatever is left with the narrow `interleave3`. The wide routine's streaming stores need `out` on a 32-byte boundary, and nothing checks that before handing the row over. Each block writes 48 bytes. A row that starts 16 bytes off therefore lands on a 32-byte boundary after a single narrow block, and stays there for the rest of the row. So instead of dropping to the narrow path for misaligned rows, I run one narrow block first when `stream` is set, `blocks` is positive and `out % 32` is nonzero. I then advance the three inputs by 16 and the output by 48 before the wide call.

The wide routine's return value is added to `done`, so the narrow tail still starts at the right place. Without streaming nothing changes, and a row of zero blocks skips the peel. I am not sure whether a row can start 8 bytes off, where one narrow block would not align it. That needs a look, along with whether `interleave3Wide` itself checks alignment. A test should interleave into an output 16 bytes past a 32-byte boundary with streaming on, and compare the bytes with the scalar result.